On a 16-bit display, a screen capture does not give the colours the X server itself reports for those pixels. The 5- and 6-bit channels come out with their low bits zero, so full red reads 0xF8 where the server, and any tool that asks it, says 0xFF. Captures should match the server's own view exactly. That should hold both for an image in the display's format copied from the desktop buffer and for a read straight into 32 bits. Then screenshots agree with other tools and with saved files, and the ScreenReads suite should check this against an outside reference.

The ScreenReads tests check the desktop buffer and CopyRect against a pattern the test draws itself (patternAt). They expect whatever the screen's visual keeps of each colour. That confirms the library agrees with its own idea of widening, and nothing more. At 16 bits, kxpf::toArgb turned a 5-bit channel into v << 3. A self-consistent test passes with that rule even though it differs from what the server reports. I am moving widening to full-range scaling (v × 255 / (2^bits − 1), rounded down) in the pixel-format code. A test needs an independent witness, or it cannot show the new rule is the right one rather than just another consistent one.

The witness I want is the server's own answer for the whole root window. ImageMagick's `import -window root -depth 8 rgb:-` gives exactly that: packed 8-bit RGB, top row first, width × height × 3 bytes. The test file has no way to run a command yet. I'll add a small helper that uses popen and collects stdout into a std::string in 64 KiB reads, which means including cstdio and string. The alternative is asking the server per pixel with XGetImage and XQueryColors inside the test. That would largely repeat what the library does and would be less independent, so the external tool is the better reference.

The comparison should cover both capture paths. The first is an image from CreateImage(m_width, m_height, 1, 2), filled by CopyRect from DesktopBuffer(), then locked and decoded pixel by pixel with toArgb. It uses LockedFormat and LockedPitch, so it works whatever format the display has. The second is x11test::services()->readScreen into an XRGB8888 buffer with pitch m_width × 4. Each pixel is checked against 0xFF000000 combined with the imported bytes. On 24- or 32-bit displays this is close to trivial; at 16 bits it is exactly where the old rule failed. I'll report only the first three mismatches per path with ADD_FAILURE, giving format, position and both values in hex, and return the count for an EXPECT_EQ against 0. A full-screen mismatch would otherwise flood the log.

For edge cases, if import is missing or fails, the output will not be m_width × m_height × 3 bytes. An ASSERT on that size with a clear message stops the test there instead of comparing garbage. Offsets use size_t arithmetic so large screens don't overflow int. The image must be unlocked and freed on the normal path, which it is. If the ASSERT on readScreen fails, the image has already been freed by then.

Beyond this file, the new widening rule has to reach every conversion that widens narrow channels. The 16-bit FreeImage save expectations in the user-library tests should tighten to zero tolerance. Whether the remaining widening sites all follow the same rule still needs a look.